The fault-matrix test cannot tell apart a write that keeps the target radio's own bytes from one that reuses bytes from an earlier read. Every simulated radio starts from the same built-in image, and in the write-after-read scenario each trial writes back to the very radio it just read. So a write that carries over stale read-only, reserved or unheld bytes, or that keeps the wrong backup, still passes. The radios should be told apart, and a write after a read should go to a radio whose memory has changed since that read. A completed write must leave the intended bytes and keep a backup of what the radio actually held.

Today each `Trial` owns its `QTemporaryDir`, its `test::RadioProcess` and its device string. Every trial is seeded from `sim::builtInImage()`. `QuietLineTimer` holds a reference to that one process, and it counts the frames sent and accumulates the log itself. In `WriteAfterRead`, `playAll` reads every trial's own radio, turns the result into texts, edits two fields and writes back to the same radio. Because all memories are equal and the radio is unchanged between read and write, a write that builds its image from the earlier read instead of from what it finds on the radio would produce the same bytes. The check on `after` cannot catch that.

First, I make the radios distinguishable. Offsets 14, 108 and 120 are read-only, reserved and unheld bytes that no field sends, so I want a small helper that gives radio k the built-in image with those three bytes set to 0x40 + k. To tie each trial's memory to its index, the trial loop has to run `first` from 1. The `skipped` offset then moves into the fault spec instead of the loop bounds. That way `trials[first - 1]` is seeded with, and later compared against, the memory for `first`, and `before` becomes per-trial rather than one shared value.

Second, a trial must be able to talk to a radio that is not its own. So I pull the radio side out of `Trial` into its own struct. It holds the directory, the process, the device, the count of frames sent and the accumulated log. `QuietLineTimer` loses its reference and instead carries a pointer to the radio currently on the line, set in `start`. The sent count and the log have to live with the radio, not the timer. The " <- " count compares frames logged against frames sent on that one line, and later the verdict reads that radio's log. `playAll` takes a shift. The read pass runs with shift 1, so trial i reads radio i+1. The write pass runs with shift 0, so each trial writes its own radio, which now differs from what it read. Each radio is still used by exactly one trial per pass, so the logs and counts do not mix.

Third, the write's backup callback currently returns `std::nullopt` and discards the memory. I keep that return but record `bytesOf(memory)` in the trial. A completed write then has to satisfy both conditions: `after` equals the expected bytes, and the backup equals `seen`, the radio's own memory. The old condition also checked `after == expected` for reads. I narrow it to completed writes only. For reads, the per-block loop, which compares each block against the radio's own or the meant one, and the byte-level check still cover the radio's memory, so that is probably enough. I should look over the remaining assertions to confirm.

I also drop the per-trial elapsed-time bound and its `QElapsedTimer`. Trials now start against radios that have already been driven by other trials, and the bound is about the harness rather than the behaviour under test. `kBound` may then be unused elsewhere in the file, which still needs a look.

Edge cases: `drop` runs only once per fault, and a radio that hangs up mid-read would leave the next trial's write facing a dead line. The ASSERT that every read completed guards that. The modulo in `playAll` must wrap the last trial onto the first.